The single-file pipeline still uses opaque names such as FillStructures, Starttessarel and BuildTheFile. These say nothing about what each step does, so the code is hard to follow. Give the steps names that describe their work, and bring the benchmark and stress programs up to date so they still build.

The parse step of the single-file pipeline is called FillStructures, yet its job is to parse one source file into the DocumentModel. The wrapper layers have the same problem. Starttessarel catches exceptions around the inner BuildChapter, and BuildTheFile is the entry point. I'm renaming these to ParseSourceFile, BuildChapter (the exception wrapper), ReadParseAndWrite (the inner step) and BuildSingleFile. I'm also moving the UI calls to lower-camel names, resetProgress and addLogRow, so they match buildStarted and message. The ReportError string "Starttessarel" stays as it is, because it is user-visible error text and not an identifier.

The rename is purely mechanical and behaviour does not change. Every caller has to follow it. That covers this pathological-source stress program, which calls the parse step in Run and names it in its header comment, and the throughput benchmark, which calls it and prints its name. The UserInterface declarations and any other callers still need a look. There is no new behaviour to test, so the existing runs only need to compile and report the same results.